When a CSV file is read back, a blank line, such as a stray empty line or one left at the end of a file, comes out as a row with one empty cell. Imports then misread it as data. A blank line should read as a row with no cells at all.

Today `CsvReader::ReadRow` collects characters into `cell`, and at a line end (a newline, a CR before a newline or EOF, or EOF itself) it always pushes that cell before returning true. A line with nothing on it therefore yields one empty string, which looks the same as a genuine one-column row holding an empty value. I want to track whether any character other than the line end was seen. Only then is the final cell pushed. A blank line still returns true and still advances `line_`, so line numbers stay right and the caller sees an empty `cells` it can skip or report. I prefer that to skipping the line silently inside the reader.

A line holding only `""` must still count as a cell. The opening quote should pass the point where the flag clears, so it probably does, but I want to check it. I also need to check that the writer quotes an empty lone cell. Otherwise a single-column row with an empty value would be written as a blank line and now vanish. Callers of `ReadRow` probably need a look to handle the empty case.

Tests should cover these cases:
- a blank line, with LF and with CRLF, gives zero cells and true
- a final line without a newline still gives its cell
- `""` on its own gives one empty cell
- `a,` still gives two cells